The benchmark's list and save jobs time the main window while it is never shown. Painting of the progress display and the archive tree therefore goes uncounted, and the figures understate what a user actually waits for. The timings should cover the window as the user sees it.

Right now ListJob and SaveJob each build a frmMain on the stack and drive it straight away. ListJob calls Choose under Best to open the "Bench" entry, then counts tree nodes. SaveJob looks up cmdExtract, cmdSaveChanges and cmdCancel and works through them. Because show() is never called, the window stays hidden. Widgets that are never shown probably skip most paint and layout work, so the progress updates and the tree rendering cost almost nothing in these runs, and the numbers flatter the app.

My fix is to call window.show() right after constructing the window in both jobs, before any timed work, with a brief comment saying why. I could instead show it only around the timed lambdas, but showing it once at the start keeps every run under the same conditions. The window stays visible for the whole job, so all runs see the same painting cost. The first show may trigger a one-off initial layout, and it falls before the timed work begins. This probably needs a display or a platform plugin that can map windows, which is worth checking for headless runs. Other job functions in this file may create a frmMain too and should get the same look. A check should confirm both jobs still finish, that TreeNodeCount is unchanged, and that the timings now include paint cost.